The host's scene model currently depends on the SDK's vector array type for mesh points. Mesh headers and item APIs include SDK headers, and scene tests have to build SDK arrays just to read evaluated points. The scene should keep its points in its own type. The SDK's point-position query should still hand those points out without copying them when the mesh has no deformation.

CVector3Array today keeps its storage in a std::shared_ptr<CVector3>, with m_items pointing at the start of it. One public way to build a filled array is the factory that takes in_size and an in_fill callback. The scene's Mesh uses that type for m_points and for what EvaluateArray returns, and it shares the rest points between copies by never writing them through non-const access. Once the scene holds its own point array of Vec3, the SDK side can no longer reuse that storage, because its shared_ptr has to be of CVector3. I'll widen m_storage to std::shared_ptr<const void>, the owner of m_items. Then any owner can keep the items alive. I'll add a public Share that takes the owner, a const pointer and a count, and sets m_capacity equal to the count. For a count of zero or less it returns an empty array and drops the owner.

The const_cast is acceptable only because the existing copy-on-write rule still applies: a write goes through Writable, which copies first while the storage has other holders. Share never sets m_writable, so the first write always copies and the scene's points are never changed in place. That needs checking in MakeWritable. The fill factory becomes private, since the host no longer needs it. GetPositionArray reinterprets Vec3 as CVector3, guarded by a static_assert on size and standard layout.

Tests should pin down three things. An array from Share reads the same values as the source and keeps the owner alive. Writing to it leaves the source unchanged. A count of zero gives an empty array.